Each fuzz harness that writes inputs to disk sets up its own scratch folder. Each one has its own mkdtemp template under /tmp, its own path globals, and its own atexit cleanup that removes the files and the folder. This grid-feature harness is one more copy of that. The wanted outcome is one shared way to create and clean up scratch files, so the harnesses stop drifting apart.

Right now this harness keeps g_path and g_dir as strings. In LLVMFuzzerInitialize it calls mkdtemp on "/tmp/marlix-fuzz-gfd-XXXXXX" and builds "/input.gfd" under that folder. It then registers RemoveScratch through atexit, and RemoveScratch calls std::remove on the file and rmdir on the folder. That is the only reason unistd.h is included. The apply and loader harnesses carry near-identical copies with their own prefixes. The fuzz files helper header already holds WriteBytes and Wide, so it is the obvious home for the shared logic. The harnesses I am converting move to fuzzfiles::MakeScratch with a short tag and the file names. The created paths live in fuzzfiles::g_scratch, and the header presumably takes over the end-of-run cleanup too; I still need to check that.

Here I keep the name g_path as a const reference to g_scratch.files[0], so the rest of the harness stays untouched. Binding a reference to that element at static init should be fine as long as files is a fixed array and not a vector that gets resized; that needs a look in the header. A failed MakeScratch still aborts. A test should confirm that the file name and folder match what was used before, and that both are gone after the run.